When the PostgreSQL server cancels a statement for running too long, the user sees the server's raw text ("canceling statement…"). That says nothing about what went wrong or what to do. The message should say plainly that the work took too long and that the user can try again.

Today a failed query's error goes through DataFailure::of(...).sentence(), which probably just passes on the engine's own text. For a timeout, that means the user reads PostgreSQL's "canceling statement due to statement timeout", which is server jargon with no next step. A timeout is not the fault of what was typed, and neither is a full disk or a server out of memory. I'm mapping engine error codes to plain reasons in Dialect: SQLSTATE 57014 for a cancelled statement, 53100 and SQLite's 13 for a full disk, and 53200 for out of memory. Other codes return empty, so the engine's own text still shows for everything else. Keying on the code is better than matching on message text, which can change with server language or version. DataFailure probably needs to use this reason in place of the native text. The window's existing "Error No 13" expectation has to change to the new wording.

For the test, I want a real timeout on a fresh PostgreSQL location. I set statement_timeout to 50 and then run pg_sleep(2). The test should pin that the sentence contains "took too long" and "try again", and that it no longer contains "canceling statement".